When a popup menu is open in the plugin editor window and the user presses somewhere outside the editor, the menu stays open. It should close, as menus do elsewhere. The GUI tests that drive this with simulated clicks also need a way to wait longer after a click before they check the result.

The editor window now closes open menus when a press lands outside the editor. That behaviour is asynchronous: the press is delivered, the menu reacts, and the window set changes a little later. Today clickAt moves the pointer, sleeps briefly, clicks with the requested repeat and a fixed 60 ms delay, and then calls xdotool without passing any settle time. That probably leaves the test to use whatever settle xdotool applies by default. A test that clicks outside and then lists otherTopLevelWindows to confirm the menu is gone could therefore race the close.

Rather than add a separate click helper or sleep inside each test, I'm adding a settle argument to clickAt and passing it straight to xdotool. In the header it defaults to 120 milliseconds, so existing callers keep compiling. Any caller that needs more time can pass a longer value. I'll check that 120 ms matches what xdotool used before, so that existing tests keep their timing. A test should open a menu, click outside the editor, and assert that the menu window is no longer listed.